The options header pulls heavy Boost headers, program_options' variables_map and boost/format, into every file that includes it. This slows builds and leaks Boost into unrelated code. Those dependencies should move out of the widely included headers, and behaviour should stay exactly as it is.

Today Options holds commandLineValues as a raw boost::program_options::variables_map. So the options header has to include variables_map.hpp. Every includer pays for that, even files that never touch parsed values. The messages header has the same problem: its format template is built directly on boost::format, so boost/format.hpp comes in wherever messages are formatted. I am wrapping the map in a small CommandLineValues holder whose declaration can stay light. The real map is reached through map() only in the few files that read parsed values: the selector interpreter, the parser, the options implementation and the handover test. Those files now include variables_map.hpp themselves. The alternative is a forward declaration of variables_map held by pointer, which would mean managing ownership and touching null cases. A wrapper keeps value semantics, so clearing it in setDefaults still works.

For messages, format now turns each argument into text through an ostringstream and hands a vector of strings to an out-of-line formatTexts. That function wraps boost::format and keeps the same format_error fallback. One edge case needs care. Arguments used to reach boost::format with their real types. Now they arrive as stream text, so placeholders that rely on type-aware formatting could probably render differently. This still needs a check across the message catalogue. Tests should confirm that presets, options lists and isGiven behave as before. They should also confirm that format output and the fallback on malformed text are unchanged.